Export from the file menu treats the program's own folder as a place to save whenever it can be written. When the program is installed, for example in a folder on PATH or in /usr/bin running as root, exports land among system files. The first export from an installed program should ask for a folder instead.

Today the GUI export probably decides on the program's folder by a write check alone, as the batch DefaultOutFolder did with access(W_OK). Root passes that check everywhere, so an installed binary's folder gets used. The batch side is moving to a shared helper, ProgramFolderForFiles, which refuses system folders through IsSystemFolder: fixed prefixes like /usr and /opt, plus any folder on PATH. The file menu's export should use the same judgement. That keeps the two paths consistent rather than adding a second heuristic in the window code.

The test I want makes a writable temporary folder and sets it as the program folder. It puts that folder at the front of PATH and restores PATH right after the trigger, before any expectation that could fail. Since the temp folder is writable, only the PATH rule can cause the prompt. The test then triggers export with one row and a dialog that counts calls and cancels. It expects exactly one prompt, nothing written into the folder, and the cancelled status text 已取消，没有导出.